When a request changes an account's disk and the write to the state database then fails, the in-memory disk keeps the change even though nothing was saved. From then on, memory and storage disagree, and the client sees files, history entries or counters that will vanish on restart. A change to one account's disk should be kept or undone as a whole. If saving fails, the disk should go back to exactly how it was before the request, and no history notifications should go out for it. Doing this must not copy the whole disk on every request.

Today CloudDisk edits its state directly. insertNew, copyTree and removeTree write into items and the names index, append adds to histories, and the counters (nextId, nextHistId, nextTask, nextDevice), account, devices and the pending change set move forward as they go. touch only records an id in pending.items so the next write knows what to save. Once a request has changed things, nothing can put the disk back. If the caller's persist step fails, the in-memory disk is left ahead of the store.

Copying the whole CloudDisk at the start of every request would fix this, but it costs a copy per request, even for one rename in a large tree. What I want is a journal that opens with begin() and closes with end() or rollBack(). On begin it snapshots the cheap scalar and small parts: the counters, account, devices and pending. Each item is saved lazily, before its first change. touch is already called wherever an item changes, so that is the natural place. I turn it into a real member: while the journal is open, the first touch of an id stores the item as it was, or nothing if it did not exist yet. For history I only need each hmode's list length before its first new entry, recorded at the top of append.

This only works if touch runs before the change, so the call sites need a look. In removeTree, touch currently runs after items.take, so it would record "did not exist" for a removed item. It has to move ahead of the take. In insertNew and copyTree the new item must be touched before items.insert, so the journal records its absence and rollback removes it. Any other mutator that changes an item without touching it first would slip past the journal, so the remaining call sites still need checking.

Rollback has to rebuild the names index, and swapped names make that tricky. If A and B traded names in one folder, putting A back while B still holds A's old name would overwrite B's entry. So I do it in two passes. First, each journaled item that still exists drops its current name entry, but only if that entry still points to it. Then each one is restored to its old place, or removed from items and names if it did not exist before. The root has no name entry and is skipped. History lists are cut back to their recorded sizes, and a list that was empty before is removed entirely so no empty key is left. The counters, account, devices and pending come back from the snapshot.

On the LocalCloud side, each request gets a begin, a commit that persists and then ends the journal, or a rollback if persisting fails. History announcements to the push hub have to wait until the commit succeeds, so historyChanged queues them while a change is open. stop() should also end any open change.

Tests should probably make the store fail mid-request, for example by holding the database locked past the store's wait time. They should then check that the tree, names, history, counters and pending set match their state before the request, and that no announcement went out. One case should swap two names in one folder and roll back. Another should create items and history in a fresh hmode, roll back, and confirm both are gone. A successful request should still persist and announce.